Graph files and table files written into their output folders are handled by two near-copies of the same logic: make the folder on first need, write each file to a temporary, report the first failure, and rename everything into place at the end. The copies have already drifted. After a failure, a table file is no longer recorded among the outputs, but a graph file still is. I want both kinds of folder output to share one behaviour, so that errors, bookkeeping and commit work the same way for each. The only thing that should differ is which folder message gets reported.

Today `GraphFiles` and `TableFiles` each carry their own folder path, `Log` reference, list of `Output` records, list of `OutputFile`s, and `made_`/`failed_` flags. Each has its own `folderReady` that calls `makeFolder` once and, on error, logs either `kHostGraphsFolder` or `kHostTablesFolder`. Each `commit` walks the files, renames them into place, and stops at the first rename error. The writing paths differ slightly. Graph writing records the `Output` first and only then skips writing if the run has failed or the folder is unusable. Table writing returns early on `failed_` before recording anything. It also accepts a `failure` string from the CSV writer and reports that failure in place of writing a file.

I plan to pull the shared part into one class that owns the folder and takes the folder-error `HostMessage` as a constructor argument. Its `write` takes a complete `Output`, the content, and an optional failure, and returns false once writing has failed. `GraphFiles` keeps its own job: naming the file through `GraphNamer` and drawing the SVG. `TableFiles` keeps feeding `TablesCsv` and filtering for tables. Both forward `outputs()` and `commit()` to the shared class. I considered making one class a base of the other, or giving the shared class a hook for the rendering kind. Passing a ready `Output` is simpler. The caller already knows the kind, flag and label, so the shared code needs no knowledge of graphs or tables.

The unified `write` takes the graph ordering: record the output, then check `failed_` and `folderReady()`. As a result, table files named after a failure now appear in `outputs()`, as graph files already do. I need to check what reads those outputs after a failed run. It is probably only reporting on success, but I should confirm that the extra entries are harmless. Error detection also changes for graphs. I will test `file.error()` for emptiness instead of calling `file.failed()`, which matches what tables did. I need to confirm that `OutputFile` always sets a non-empty error when it fails. Otherwise a graph write failure could go unreported.

`TableFiles::item` calls `folderReady()` before handing a table to the CSV writer, so that check must stay reachable. The shared class therefore exposes `folderReady()` publicly, along with `dir()`. Construction order matters too. `namer_` and `csv_` are built from `files_.dir()`, so the `FolderFiles` member must be declared before them. Otherwise they would read an unconstructed string. The CSV callback captures `this` and calls `files_.write`. That is fine because the callback only runs after construction finishes.

A write now calls `folderReady()` even on the table path, where `item` has already called it. The `made_` flag makes a second call cheap and returns the same answer, so no duplicate folder error is logged. A failure passed in by the CSV writer still takes the log-and-stop path without creating a file. Because no `OutputFile` is created for it, `outputs_` and `files_` can differ in length, exactly as before in the table code. `commit` indexes both lists with the same `i`, so I need to check that this pairing stays correct. It probably does, since writing stops at the first failure and nothing is committed after one.

Tests should cover several things. An unmakeable graphs folder should report the graphs-folder message, and an unmakeable tables folder the tables-folder message, each only once. A write failure in either kind should stop later writes and make `commit` return false. A failure reported by the CSV writer should be logged against its path. On success, every file should end up in place and `outputs()` should list the files in the order they were named.